Filling in which houses each planet might occupy over a stretch of sky is slow, and it runs on a hot path of the bounded chart search. For every planet it rebuilds the same twelve house arcs. It also wraps each angle with a general normalisation even though the angles involved always lie within a turn of each other. The search should get faster here, along with the related separation and aspect bounds being tightened for speed. The house and house-class masks it produces must stay exactly as they are now, so that search results do not change.

Right now `FillHouses` loops over the bodies up to `body::kMoon`, and inside that over houses 1 to 12. For each pair it works out the house width from the `from` and `to` cusps, using two `NormalizeDegrees` calls plus padding. It then calls `ArcsMeet`, which does two more `NormalizeDegrees` calls. None of the house width arithmetic depends on the planet, yet it is repeated for every body. `NormalizeDegrees` is probably a general wrap built on fmod or similar, which costs more than this needs.

I'll compute each house's start (`from.cusps[house] - kRoundingPad`) and its width once, before the body loop, and keep them in two small arrays indexed 1 to 12 with slot 0 left unused. The per-body loop then does only the meet test and sets the bits. I considered caching the arcs on `DaySky` itself, but they depend on the `from` and `to` points of this call, so local arrays are the simpler choice. The widths still use `NormalizeDegrees`, since cusp differences can be anything and they now run only twelve times per call.

For `ArcsMeet` I'll add a cheap forward distance. It adds or subtracts 360 once, so it matches a full normalisation only when the two points lie within a turn of each other. I'll write that precondition into the comments on both functions. The planet start is a longitude plus `kPlacementShift`, and the house start is a cusp minus `kRoundingPad`. If longitudes and cusps are in 0 to 360 and both offsets are small, the difference stays well inside what one correction can fix. I still need to check that the longitudes and cusps really are normalised where `DaySky` fills them. The early return when either width is 360 or more stays as it is. Exact ties at 0 and 360 need care: a distance that lands exactly on 360 must fold to 0, and the `<= a_width` comparison must keep its closed bound.

A test should compare the new `houses` and `house_classes` masks with the old computation across many skies, including planets and cusps near the 0/360 wrap and arcs that just touch at their ends. It should also check the fallback to `0x1FFEu` when no house meets. The sibling change to `Folded` rests on the same kind of range assumption and deserves the same equivalence check.